The main window only builds part of the receiver panel: the readout, mode and step buttons, the link column, the converter and the dial. The band and station rows, the memory keys, the keypad, the scan column, the band scope, the tuning knob and the AF and signal displays are missing. Typing frequencies or using the keyboard shortcuts does nothing, and the squelch lamp cannot be pressed. The window should carry the whole panel and respond to it, with each control named as the panel names it, so the rest of the application can drive every control.

Today TMainForm is a QMainWindow that also implements TuningView, MeterView and LinkView. BuildPanel creates a subset of the panel: Main_Panel, Digital_Panel, a QLabel named Image1 for the readout, SignalLabel, the Mode_Button and StepButton arrays, the link column lamps and buttons, a plain QFrame for SPCH_Panel, UpDown1, the converter pair, Button1, Dial_Panel and TrackBar1. Nothing in the form receives key presses for the panel, and nothing shows the knob's state, so the parts of the logic that expect a knob view or keyboard input have nothing to talk to.

What is missing is the rest of the controls and the views behind them. I will declare every control as a member under the name the panel uses, with the object name set to match, grouped the way the window is laid out: band and station rows, the memory row with the store key, the centre, the link column, the scan column, the keypad, shift and converter, the band scope, the knob and the dial. The memory arrays M_ModePanel and M_Button have nine slots and are used from index 1 to 8. The keypad array Button_ keeps Button_1 to Button_9 at their own indices and puts Button10 at index 0, so a digit key's index is its digit. One BuildPanel for all of this would be unwieldy, so I split it into BuildRows, BuildCentre, BuildKeypadAndKnob and BuildBandScope, each given the client widget.

Drawn surfaces (Main_Image, Signal_Image, BandImage, Scale_Image) become PictureWidget, which keeps its own RGB32 image and repaints only the rects passed to Changed. The knob parts (Dial_Image, SubDial_Image and the four fast-forward images) become MouseImage, because they need press, move and release positions rather than a plain click. The readout moves from QLabel to ReadoutWidget. The glyph sheet is held as a QImage, DigitalDat_Image, that is never shown. SPCH_Panel changes from QFrame to Lamp. Lamp is gaining press, release and click hooks, and SPCH_PanelMouseDown and SPCH_PanelMouseUp need a press-and-hold control. Lamp only fires a click when the release is inside its rect, so a drag off the lamp does not count.

For the knob the form also becomes a KnobView and implements ShowDimple, ShowArrows and ShowStopLamp, driving the MouseImage pictures and Dial_Stop_Panel. DialSpeed_TrackBarChange handles the speed slider.

For keys, I add a Keyboard member. KeyDown and TrackBar1KeyUp just forward to it. Overriding keyPressEvent on the main window would not be enough, because focused children such as buttons use Space and Return before the window sees them. So the form overrides eventFilter, installs it on the panel controls, and converts key codes with VirtualKeyOf (keypad keys flagged separately) before calling KeyDown. Keys VirtualKeyOf maps to 0 are not for the panel and should pass through. Keyboard needs Bind with the Tuning and PanelHooks, probably in WireComponents. The new PanelHooks entries it reaches (UP_SC_ButtonClick, DW_SC_ButtonClick, BandRun_BitBtnClick, AutoMode_ButtonClick, MemoMode_ButtonClick, M_SpeedButtonClick and M_ButtonClick with a key from 1 to 8) still need wiring to the real handlers. Tuning now calls view_->FocusTrackBar(), so the form's TuningView implementation must provide it; I still need to check whether the form already does.

Tests should cover these points:
- Digits on both the main row and the numeric keypad reach KeyDown with the right virtual-key codes.
- A key pressed while a button has focus is still routed, and unmapped keys are left alone.
- Pressing and releasing SPCH_Panel calls the down and up handlers in order.
- The KnobView calls update the dimple, arrows and stop lamp.
- Each memory key and keypad index maps to the intended button.
- Every control's object name matches its member name.